When an in-place write fails and restoring from the backup also fails, the backup left beside the file has the same hidden, generic name as ordinary temp files. Users cannot tell it holds their old contents. The backup should carry a visible, recognizable name so they can find and recover it.

Today WriteInPlace copies the target into a backup made by MakeTempBeside, which always names files ".qoru-XXXXXX" in the target's folder. The leading dot hides the file on POSIX. The name looks the same as every scratch file. If the write fails and the way back fails too, the user's only copy of the old data sits under a name that gives no hint what it is. So the backup needs its own name. The other temp uses keep theirs.

Rather than writing a second helper, I give MakeTempBeside a prefix parameter that defaults to ".qoru-", so current callers are unchanged, and pass "qoru-old-" for the backup. It is visible, so it is found, and it still keeps the mkstemp uniqueness and the short-name property. On Windows the same prefix parameter applies, with "~qoru" as the default. There the prefix moves out of the fixed wsprintfW buffer and is joined to the path afterward, so the 16-character buffer is not overrun by a longer prefix. A test should check that a backup left after a forced double failure starts with "qoru-old-", and that other temps keep the old prefix.